The lambda body in the QTabWidget::currentChanged connection inside Tfm_MainForm::connectHandlers does not follow the project's formatter layout. The matching test file is being reformatted at the same time. This block should match what the formatter produces, so a formatting check stops flagging it and later diffs stay clean of whitespace noise.

In connectHandlers, the handler for currentChanged on pgContr_MainForm is a lambda wrapped in guarded(...). It checks whether the page at the new index is tabSheet_HT_Ctrl and, if so, calls tabSheet_HT_CtrlShow. The body is indented one level from the connect call, and the closing brace sits back at the connect call's own level. The formatter's rules for lambdas nested inside call arguments probably want deeper indentation under the enclosing call. The test file shows the same rules at work: wrapped initializer lists, binary operators moved to the start of continuation lines, and single-line function bodies broken out.

This is whitespace only. The condition, the call, and the guarded wrapper all stay the same, and so do the neighbouring connect lines for Button2 and Button3. So nothing new needs a test. The existing TabsAndStatusBar and flow-chart tests should keep passing. Running the formatter over the whole project is better than hand-editing, so that all files agree.